The proxy taken from the environment is chosen once, from the scheme of the URL that is opened first. When an http:// fetch redirects to https:// (or the reverse), the later request gets the wrong proxy or none at all. Each request should use the environment proxy that fits its own scheme.

Today `EnvironmentProxy(url)` lowercases the scheme of the URL and returns `http_proxy` for http, `https_proxy`/`HTTPS_PROXY` for https, and "" for anything else. `DefaultSettings` calls it with `options.url` and pushes a single "proxy" setting unless the user already mentions "proxy". The plugin then applies that one value to every request of the open, redirects included, so a scheme change mid-open carries the wrong proxy. The plugin already chooses per request for no_proxy, so it should also choose the proxy. I'll pass both values, "proxy" from `http_proxy` and "httpsproxy" from https_proxy/HTTPS_PROXY, and leave the choice to the plugin. I won't keep guessing from the first URL.

The header splits into `EnvironmentHttpProxy` and `EnvironmentHttpsProxy`, with no URL argument, and `Lower` becomes dead. Each tag is skipped on its own when the user's settings or open options mention it, and an empty variable adds nothing. `HTTP_PROXY` must still never be read. `SettingRefusal` has to count "httpsproxy" as a text setting. The new header comment says ftp:// uses the https proxy. I still need to check that the plugin actually does this. Tests should cover an http URL that redirects to https with both variables set, an explicit "proxy" that leaves "httpsproxy" filled from the environment, and `HTTP_PROXY` being ignored.